Several test programs each carry their own hand-written code for starting a child process and collecting what it prints. One uses fork, pipe and execve. Another uses posix_spawn with its stderr sent to a temporary file. A third goes through popen. Each reports its result in its own shape: a raw wait status in one, a folded exit code in another, -1 for a signal in the third. I want every test that runs a subprocess to use one common way of doing it, with one result shape: the exit code, the signal that ended the process if any, and the captured output. That keeps the tests short, consistent and easier to trust.

In this test file, RunChild re-runs the test binary through /proc/self/exe with a gtest filter that selects the ConfigChild.Scenario test. It passes the scenario, server and directory through KRT_CONFIG_* environment variables. Before forking it builds the whole environment and argv, because the process has threads and the child should do as little as possible. The child dups the pipe onto stdout and calls execve. The parent reads until EOF and then calls waitpid. The result is a ChildResult holding a raw status and the output. The tests then unpack it with WIFEXITED and WEXITSTATUS.

The sibling test files do the same job differently. The langc test uses posix_spawn, filters out any inherited LC_ALL, and reads stderr back from a file. The installation test uses popen with 2>&1 and maps a signal death to -1. Each helper decodes status in its own way, and the exit-code meaning changes from file to file. The fix is one shared helper that returns a single result. That helper is RunProcess, which takes an argv vector and a TProcessOptions whose env field lists the extra variables. It returns a TProcessResult with exitCode, signal, out and err. RunShell appears to return the same type. The helper is included here through process_run.h.

I could keep the fork code and only change the struct. That would leave the thread-safety care and the pipe handling copied in every test, which is the very problem. Going through a shell as the installation test does is no good for argv that carries arbitrary paths. So RunChild shrinks to building the three environment strings and calling RunProcess with the exe path and the filter flag. The sys/wait.h include goes away.

Some edge cases depend on how the shared helper behaves, and I still need to check it. The old code added the extra variables in front of the inherited environ, so duplicates were possible. The langc version dropped an inherited LC_ALL on purpose. The shared helper should let the given env entries override inherited ones and otherwise pass the parent's environment through. The child scenario needs whatever the test environment sets. The old pipe caught only stdout, and stderr went to the terminal. The tests look for MESSAGE[, CLOSING, FolderChoiceDialog and FLOW-RETURNED in stdout, so I read r.out. If the pipe fails, the old code returned status -1, which WIFEXITED rejected. I need the helper's failure value to also fail the assertions, for example a nonzero exitCode.

The assertions map directly. ASSERT_TRUE(WIFEXITED) becomes ASSERT_EQ(r.signal, 0), so a crashing child stops the case with the output in the message. EXPECT_EQ(WEXITSTATUS, 0) becomes EXPECT_EQ(r.exitCode, 0). The output checks switch from r.output to r.out with no change in meaning. In the other files, the langc test reads r.err and r.exitCode, and the installation test reads r.exitCode and r.out, so all three read fields of the same result type.

The existing tests should pin the behaviour down. ProductUsersConnected expects a clean exit, the users-connected message, and neither the folder dialog nor FLOW-RETURNED. ChoiceDialogsClosed expects each scenario to print CLOSING for its dialog, with no MESSAGE[ and no FLOW-RETURNED. If they pass unchanged apart from the field names, the environment and stdout capture have carried over.